While the debugger is paused, hovering a variable in the script editor shows its value through the rich tooltip. That tooltip treats its text as markup, so values containing characters such as `<`, `&&` or `&lt;` come out mangled or missing. A paused variable's value should show exactly as it is, as plain text, beside the editor. The rich description tooltip for catalogue functions should keep working. It should also come back after a small mouse move within the same word instead of vanishing for good. Debugging is unreliable when the displayed value is not the real one.

Today `RichScriptTipWindows` owns two popups: a `CXInfoTip` for completion items and a `CXSuperTooltip` for hovering. `ScriptTypingAids::ShowHoverTip` asks the shell for the variable's tip text and passes it to `SetHoverTip`. That sends raw debugger values into a markup renderer. I don't want to escape the value into markup and hope the renderer round-trips it. A third window that draws text verbatim is cleaner, and `CXInfoTipDebug` does exactly that. So I'll create it over the frame in `Create`, next to the other two. If its `Create` fails, I release and destroy the two tips already built and return nullptr, the same way the hover tip's failure path bails out. The destructor destroys it as well, and it is held through a `wxWeakRef` like its siblings.

The new `SetValueTip` removes the editor's key when the text is empty and otherwise adds a tool for the editor with the text converted to UTF-16. `OnEditorMouse` must relay mouse events to it too, so it can show and hide. The relay comes before the hover tip's relay, because that relay decides whether the event is skipped. The interface gains `SetValueTip`. The plain implementation simply forwards to its own `SetHoverTip`, since the editor's native tooltip already shows plain text. In `ScriptTypingAids`, a variable value goes to the value tip and clears the hover tip. `HideHoverTip` clears both.

The super tooltip drops its tools when the mouse moves inside a shown tip. So `ShowHoverTip` now runs on every mouse move and refiles the tool each time. To keep that cheap, I cache the last word and its built description text. Tests should pin two things. First, values like "a<b && c>d", "x &lt; y" and an HTML table show verbatim in the value tip, while the rich tip shows nothing for them. Second, the hover tip reappears after a two-pixel move inside a function name.